The correlation meter does more work per tick than it needs. Each pair's statistics check compares the scope's full trace again, even when the scope has not drawn anything since the last look. Each steady averaging step probably moves up to a hundred stored coefficients along by one slot. With many channel pairs this is wasted time.

I want a scope's trace that has not been written since it was last seen to skip that comparison, and the steady averaging step to stop moving the stored coefficients. Coefficients and averages must stay identical to the bit.

Today `followTrace` takes a plain `TPointValues` and compares the correlated columns byte for byte with what the statistics came from. It recomputes only when they differ. That is correct, but the comparison runs on every call. A scope that has not redrawn still pays for a full scan. `CorrelationPair` keeps its coefficients in a plain `std::array<long double, 100>`. The steady step probably copies each value one slot on so slot 0 is free for the new coefficient. That is linear work per pair per step, and that loop still needs a look.

For the traces, the scope's record should carry a stamp that every write renews: the record's own unique number plus a write count. That stamp is only trustworthy if no writable reference to an entry ever escapes. So the record hands out proxy entries, and iterators, fill and whole assignment all bump the count. `TraceStatistics` gains a `Seen` stamp, and a new `followTrace` overload for the record works as follows. It returns early only when `Version != 0` and `Seen` equals the current stamp. Otherwise it falls back to the byte comparison, so a write that leaves the correlated columns equal still keeps the old `Version`. The plain-trace overload must clear `Seen`, or alternating sources could wrongly match. The record number keeps a copy's stamps apart from its source's.

For the ring, I don't want a generic circular buffer. The semantics only rotate slots 0..N+1, while the slots past that keep their values. So `CoefficientRing` rotates only that prefix and maps slots with `place`. `Push` re-straightens when N changes. `Set`, used in the fill phase, straightens first so that indexed writes land where expected. `SumNewest` must add in exactly newest-first order, or the long double sum drifts in its last bits. It therefore sums two contiguous runs in sequence, and unrolling doesn't reorder the additions.

Tests should pin the following:
- Every write path (index, copy-through, iterator, `std::copy`, fill, whole assignment) leads to statistics that match a straightforward computation to the bit.
- A write outside the correlated columns, or of the same values, leaves `Version` unchanged.
- Two records never share a stamp.
- Following a plain trace in between forces a real comparison.
- Averaging matches a slot-by-slot reference to the bit across fill restarts and changes of N.